Serializing a verification result to JSON is slower than it should be, and the slowdown is worst in the WebAssembly build. A section's result comes to something like 20 kB of text, and today the output string grows in small steps, reallocating and copying many times on the way. The JSON should be produced faster, with output that stays byte for byte what it is now: same keys, same order, same nulls for missing values. The result code also carries its own little helpers for writing optional fields, which the writer itself ought to handle.

Right now to_json builds its output with a JsonWriter that appends to a std::string one character or one short literal at a time, using += and append. Each brace, comma, key, colon and number is its own append. Indentation also goes through append. The string starts small and has to reallocate and copy again and again as a full section's result grows toward about 20 kB. On top of the reallocations, std::string's append path costs a lot per call, and that cost is highest in the WebAssembly build.

I want to keep the JsonWriter interface and what it emits, and change only how bytes reach the buffer. The plan is to keep a count of bytes used inside a string that is already sized. A private put for a string_view or a char does a bounds check, a memcpy or a single store, and a grow that doubles the capacity when needed. The constructor takes an expected size, defaulting to 256, and take() trims the string to the used length before handing it back. In to_json I pass 32 << 10, which is enough room for a typical section so the buffer never reallocates. I could just call reserve() on the current string. That would remove the reallocations but leave the per-append overhead, which is the expensive part in WebAssembly, so it is not enough.

In the same pass I want to remove the optional_number and optional_text helpers in this file. Both do the same thing: write the key, then either the value or null. A templated value(const std::optional<T>&) on the writer replaces them, and because member() calls key(name).value(v), member("combination", c.combination) then picks the optional overload without any extra code. This covers the material class names, Rck, eps_ud, and the combination, demand and capacity fields in write_check and governing. The conditional expressions that build a std::optional from c.name or c.Rck produce the same types as before, so overload resolution should land on the new template.

The edge cases live in the buffer bookkeeping. grow must allocate at least used_ + more, not only double the size, because one string or indent run can be larger than the current buffer. newline writes its spaces with memset after its own capacity check. take() has to reset used_, or the next write would go past a moved-from string. The string escaping in write_string also has to move over to put, and the other writer methods need checking so that none of them still touches out_ directly with +=. If one did, its text would land beyond the used_ marker and be cut off by take().

Tests should show that to_json output is unchanged for a representative section, both compact (negative indent) and indented. They should also write a document larger than the starting buffer through a writer built with a tiny expected size, to exercise grow across boundaries. Finally they should check that an empty std::optional becomes null while a present one writes its value, for both double and string.